The channel tree view is tied to the concrete main-frame window class. It takes the full frame in its constructor and pulls in the app-level frame header. That means the view can't be built or tested without the whole top-level window. It also drags app headers into the views layer.

The tree view should depend only on the narrow set of frame services it actually uses: soft keys, menu bar, title, posted commands, and the window to close or send events to. The main frame should keep working as before.

Right now the main frame header declares IFrameClient alongside CMainFrame, plus forward declarations of QMenu and CSoftKeyBar. CChannelTreeView holds a CMainFrame& and includes "app/MainFrame.h". Looking at its uses, it calls SoftKeys(), installs a key filter on the frame widget, and sends a network-lost event to the frame as a QWidget. It also queues QWidget::close on the frame. Elsewhere it probably calls SetMenuBar, SetTitle and PostCommand. I want that surface as an abstract interface in a header under views, so the view can be handed a fake in a test.

I don't want to put virtuals into CMainFrame itself, or have the view take a plain QWidget*. Either option would either keep the app dependency or lose the soft-key access. CMainFrame will inherit from QWidget and from the new interface, and mark SetMenuBar, SoftKeys, SetTitle and PostCommand as overrides. A Window() accessor returns this, which replaces &m_frame and the static_cast<QWidget*> in the view.

IFrameClient moves into the same header, which is why the QMenu and CSoftKeyBar forward declarations leave the frame header. SendCommand and Title stay non-virtual because the view doesn't need them. Qt's multiple inheritance rule applies: QWidget must come first and the interface must not be a QObject.

The session header's include path changes too, since ReaderSession now lives under session. CPropertyRow moves to its own header in the same shuffle.

A test should build the tree view against a stub host. It should check that both soft keys are disabled at construction, and that ID_APP_EXIT closes the host's Window().